The protein quality dialog can only send its report straight to the printer. Users cannot see how the printed page will look first, so a mistaken print wastes paper and time. I want a print preview option next to Print in this dialog. It should show the same report that Print would produce, and it should match the preview now offered in the nutrient trend and plan amounts dialogs.

Right now ProteinQualityWidget builds a row of Print, Close and Help buttons. Print calls dialog.onPrint(printer) on the shared ReportPrinter, and nothing lets the user inspect the output first. The nutrient trend and plan amounts widgets are getting a preview button. It uses the shared kPrintPreviewCaption from lists/report_surface.h and routes through printer.previewing(), so the same onPrint path renders to a preview surface. I'll follow that pattern exactly. I include report_surface.h, create a preview button with object name "previewButton", and place it right after Print in the button loop. Its click handler calls dialog.onPrint(printer.previewing()).

This reuses the dialog's existing onPrint logic rather than adding a separate preview method to ProteinQualityDialog, so preview and print can't drift apart. I don't know exactly what previewing() returns or how long it lives. It is presumably a temporary surface that is valid for the call, since it's passed inline, but I should still check that. Close, Help and the F1 help hook stay as they are. A test should find "previewButton" by object name, check it sits between Print and Close, and check that clicking it drives onPrint through the previewing surface, not the real printer. It should also check that its caption is the shared preview caption.